When the sound server goes away during playback, the player raises an error, drops to Stopped and resets the position to zero. The user has to press play again and starts from the beginning. Instead, the player should stay in the playing state and hold the place it had reached. When the server comes back, the sound should go on from that place by itself. No error and no end should be reported.

Today MediaPlayer handles an OutputFailed event from the engine. If the event's epoch matches the current one and the player is not already stopped without a follower, it clears followed_, sets startPos_ to 0, takes a new epoch, sets the state to Stopped, pushes the target and emits Error. The player also chooses its backend itself: a local chosenBackend() reads TUNEWELL_AUDIO and picks Silent or Auto. The engine is being reworked to retry the server on its own while sound goes to the silent sink. It then reports recovery only through the heard position advancing again, and OutputFailed leaves the enum. So the player has nothing left to react to. I drop that case rather than turning it into a "paused" state, because the engine keeps the place and the mode itself. Backend selection moves into a shared helper in the outputs header, audio::chosenOutput(), so the player only passes along whatever kind it returns. That helper still needs a look to confirm it keeps honouring the null setting.

A test should kill the server mid-play and check several things. The position should hold still while the server is gone and PlayState should stay Playing. After a restart, sound should be heard again from near the held place. No end, error or Stopped transition should be logged.